Datasets can only present rows in the order the server delivered them. Users want to define local indexes and switch the dataset to one by name. Rows then appear sorted by that index, and an empty name returns to delivery order. The chosen order has to survive opening, refreshing, cancelling updates and posting edits, so grids and printing show a stable, sorted view.

Right now open() and refresh() keep m_records in the order fetchPacket() appends rows. cancelUpdates() re-sorts by bookmark id to get back to delivery order. Nothing reorders rows by field values. The sorting logic itself will live in a separate class, DataSetSort, which is a friend of DataSet. DataSet only needs hooks at the points where m_records is rebuilt. In open(), after the initial fetch loop, and in refresh(), after refetching up to `keep`, I call orderRows() before m_current is chosen, so the current index points into the sorted layout. The same call goes into cancelUpdates() after its bookmark sort.

For DataSetSort I add two primitives instead of exposing m_records. The first is reorderRows(order), which moves the records into a new vector where order[k] is the old row that becomes row k. It also carries m_current to its new position, or -1 if the old current row is absent from the order. The second is rowBookmark(row), which returns the row's id. post() calls placeInIndex() and only emits rowChanged itself when the row did not move. Tests should cover sorting on open, the current row following the reorder, rows staying sorted after refresh and cancel, and "" restoring delivery order.